The reply hand-over that carries device replies from the MIDI callback thread to the main thread carries a test-only hook in the shipped code. Every take checks and calls that hook. The production build should carry no test seam. The test must still drive a publish that lands between a take's read and its clear. Resetting the hand-over between runs should also be one call, not a set of direct writes to its globals.

Today ClearReply reads RxReply, a std::atomic<uint32_t>, and then calls the AfterReplyRead function pointer if one is set. Only the test sets it, so it can publish at the exact point where a take must neither lose a newer reply nor take a lone byte. This puts a test seam into the production hand-over. I will make RxReply a ReplyWord, from midi/reply_word.h. The production build keeps it a plain atomic word. The test builds the hand-over again over a seam version of reply_word.h, where the word calls AfterReplyRead whenever it is read. The test then defines the pointer itself. That beats a build flag inside the hand-over code, which would leave the conditional in the source.

Because ReplyWord may be a type the test controls, the fuzzer and the test should not assign RxReply and UntakenReplies directly. A ResetReplyHandover function sets both back to 0. The fuzzer's per-run reset and the test's setup and teardown call it. The test should still check that a newer reply published between the read and the clear is the one taken, and that a lone byte published there stays at 1.